When several records are searched at the same time on different threads, the shared progress machinery gets tangled. Number formatting shares one buffer, two threads can both decide a status report is due, and progress notes from different records interleave on standard error. Progress output should stay readable and correct under parallel searching, with each record's notes appearing after its own progress line.

Right now `number2str` writes into one file-scope `char number[50]`, so two threads formatting at once overwrite each other's text. `check_report_status` reads `time_next_status_report`, compares it with now, and then writes now + 59. Two threads can both pass the comparison before either writes, so both report. `progress_message` goes straight to stderr, and notes from concurrent records get mixed. I'll make the buffer thread_local, which is cheaper than a lock and matches the "valid until the next call" contract per thread. I'll make the report time a `std::atomic<std::time_t>`. The check becomes a compare_exchange from the value just read to now + 59, so of the threads that find it due, exactly one wins. `update_report_time` becomes a plain atomic store.

For the notes, I'll add a per-thread hook, `hold_progress_messages`. While a string is set, progress text is appended to it instead of being printed. Passing null restores direct output. Quiet mode still returns before anything is held. The callers that search records in parallel still need a look, so they set the hold and print it after the record's own progress line. A test should check that concurrent `check_report_status` calls yield one true per due period, that formatting on different threads doesn't clash, and that held notes appear only in the string.